The Select City and Search City windows each carry their own copy of the same window plumbing. That covers activation tracking, losing activation to a modal box, the open flag kept in shared state, close handling and error-wrapped handlers. The copies can drift apart and are tedious to keep right. The pick made in either window also goes into shared shell state rather than staying with the window that made it. Both windows should share one activation behaviour and keep their own pick until it is handed on.

Right now SelectZoneWindow derives from QWidget and overrides event, showEvent and closeEvent. It keeps activated_ and lostToModal_ flags, maintains SelectOpen/SetSelectOpen and ShowWindow, and holds its own references to world_, host_, boxes_ and errors_, along with a Handle template that forwards to errors_.Run. SearchWindow repeats nearly all of this. I'm moving both onto a common ActivatedWindow base. Its constructor takes the activation handler's name ("frmSelectZone Form_Activate"), the world, boxes, errors, parent, hub and a ToolWindowId, so the base can record which tool window is open instead of each class setting its own flag. The base supplies Handle, a Named helper for child widgets, and the world_, boxes_ and hub_ members. It calls a virtual FormActivate, and Closing replaces closeEvent. The subclass then keeps only its real behaviour. I'm choosing a base class over a free helper because the activation logic hooks Qt's event and show overrides, and only one class can own those. Since host_ goes away, hub_ is used in its place, as in ShowInfoOfSelectedPlace.

PreviewSelectedPlace currently writes state.PickedCity. It will instead return an optional city: nothing when no line is selected, or when a one-line list is being auto-selected. So the window stores the result in a new picked_ field, which starts as the row's place and is 0 for a line that names no place. Finished should emit picked_. Tests should pin down three things. Activation should run FormActivate once per real activation, and again after a modal box returns. Closing should reset loaded_ so the next use rebuilds the list. Select should hand on the last clicked place and leave shell state untouched.